`get_IBDateLiteral` takes a date serial number (days since 12/30/1899) and builds a date literal for a query filter. Today nothing is said about what happens with NaN, infinities, huge magnitudes, or days before 01/01/0001 or after 12/31/9999. Such values have no real calendar day. They should be refused with a "Value out of range" error instead of being turned into some literal. The two boundary days should still format correctly.

The existing tests only check a few serials near 1899 and 2025. I need `get_IBDateLiteral` to refuse any double outside the span whose day falls in the years 1 to 9999. The bounds are -693593.0, which is '01/01/0001', and 2958465.0, which is '12/31/9999'. NaN has to be rejected explicitly, because an ordered comparison against either bound is false for NaN, so a plain range test would let it through. I should probably check the raw double before any truncation or cast to an integer day count, since converting 1e300 or infinity to an integer is undefined. I also want to check that the existing time-of-day path (45658.5) still works inside the range.

The test should pin down both boundary days exactly. For each of NaN, ±infinity, ±1e300, 2958466.0 and -693594.0, it should check that the raised message starts with "Value out of range". Matching only the prefix leaves room for detail in the rest of the message. `test::RaisedBy` comes from tests/support/testUtil.h, and `std::numeric_limits` needs <limits>, so both headers must be included.